The downlink-format numbers and the interrogator-code limit are repeated as separate magic constants in the parity check, the intake scan, the decoder and the log. They can drift apart without anyone noticing. I want one shared definition that all of these places use, with no change in behaviour.

Today check_short_frame compares the raw df() against a local kDfLastOverlaid of 10. Frames up to DF10 have the address taken from the syndrome without a parity check. From the all-call reply on, the syndrome decides. The same file also keeps its own kLastInterrogatorCode of 0x4F, and the intake file defines that value again along with its own DF11/17/18 constants. I will express the threshold as a named format, kLastOverlaidFormat, and compare frame.format() against it. I will also drop the local interrogator-code constant in favour of a shared one. I still need to confirm that the remaining uses in this file pick it up from an included header.

The ordered comparison only works if format_of_df preserves DF order. I also need to check how it maps DF numbers that have no named format, because a short frame with such a DF must still land on the correct side of the threshold. A test should pin down two things. Short frames of DF0 through DF10 return address_overlaid with the syndrome as their address. A DF11 frame still goes through the syndrome check, and one whose syndrome is at most the interrogator code is still accepted.